In WriteArchiveSeeds, the statement that builds the truncated package seed runs past the line length the rest of the file keeps to. The continuation of the corrupt-package statement also uses a different indent from the surrounding code. Both should read consistently, with no change in behaviour.

WriteArchiveSeeds builds a chain of seed packages and folds each result into ok. The truncated seed calls CPackageBuilder, adds "Scan/x.bin", writes it, truncates it and combines with ok, all on one long line. The corrupt seed directly below is already split. Its second line, starting with CorruptFirstEntryData, is aligned under the opening of the right-hand side. That gives two styles in neighbouring statements, and one of them is too long.

I will break the truncated statement after the Write call's trailing && and indent the continuation by a fixed four extra spaces. I will give the corrupt statement's continuation the same indent, rather than matching the current alignment style, because a fixed indent holds up when names change length. This is only a change of whitespace. The operands and the order of && stay exactly as they are, so short-circuit evaluation is untouched: TruncatePackage still runs only if the write succeeds, and the result is still combined into ok. No test needs to change. A build plus the existing seed-generation test would confirm nothing else moved.